The routine that starts a section analysis has grown into one long body. The position check, the reach checks on loads and layers, building the coarse axes, and the size refusals all sit in one run of code, so it is hard to follow. Some helpers in this area still use capitalised names while the rest of the code uses lower camel case. I want the start routine to read as a short sequence of clearly named steps, with the helper names made consistent. Behaviour must stay exactly the same: the same outcomes, in the same order, with the same grid fields set and the same input file bytes.

Today startSectionAnalysis runs everything inline. It reads the layer count through CountFromCaption and the thicknesses through Thicknesses, then checks the position text, then reads the load count. Next it refuses loads beyond reach, and for a non-plan section it refuses drawn depths beyond reach. It then sets LayerCount and settles the layer of interest. After that it fills DivisionsX/Y, CoarseX, ColumnCount and, for a plan, CoarseY and RowCount. It computes the point count and stores it in GridPointCount, then refuses for TooManyPoints or BeyondPlotCapacity. Only then does it build the points, write the file, and check for a refused point. Most refusals repeat the same two lines: set the outcome, return the report.

I want three named pieces, each with a comment saying what it refuses or builds. The first gathers the refusals that happen before anything of the grid is touched: position, loads and layers. It returns an optional outcome, so the caller has a single early return. To make that possible I read the load count before the position check instead of after it. boundedCountFromCaption only clamps a parsed caption, so reading it earlier changes no outcome. The order of the three checks stays as it is: position first, then loads, then layers for X-Z sections only. The second piece builds the axes and returns the point count. The third handles the two size refusals and fills report.excess for the plot-capacity case. It takes the report by reference, because that case carries extra data beyond the outcome.

I could have folded the size checks into the axis builder, or made every step return a report. I keep them apart instead. Building the axes is not a refusal. GridPointCount and the coarse axes are written to the grid before the size checks run, and that ordering has to survive. A refused run still leaves those fields set, just as it does now. The rows value given to checkPlotCapacity stays 0 for a vertical section and RowCount for a plan. Only a plan section fills CoarseY; a vertical one takes its depths from its points.

For naming, I rename Thicknesses to layerThicknesses and CountFromCaption to boundedCountFromCaption. The new name also keeps it apart from the countFromCaption it wraps. I switch the calls to DrawnThicknesses and LayerTopDepths to drawnThicknesses and layerTopDepths. Those two are declared elsewhere, so their declarations and definitions need renaming too. CountFromCaption sits outside the anonymous namespace, so a header probably declares it and other callers may use it; I still need to look for those. The same clean-up reaches the CSV reader's helpers, the window code and the test helpers such as dataView, layered and oneLoad.

Two small edge cases matter. The final refused-point check now sets the outcome without an explicit return, and then falls through to the same return of the report. The input file is still written before that check, so a PointRefused run still leaves the file on disk. The layer-of-interest step stays inline between the reach refusals and the axes, because it asks questions through the request's callback and sets LayerOfInterest.

The tests should pin down the behaviour, not the structure. The existing golden-file tests for plan and vertical sections must still match byte for byte. I want each outcome covered: an unreadable position, loads beyond reach, layers too deep for a vertical section only, too many points, and plot capacity with its excess filled. After a reach refusal, LayerCount must still be unset. After a size refusal, GridPointCount and the axes must be set.